Two comments in the output header mislead readers. The note on the output buffer size gives a pipe-capacity rationale that doesn't explain the chosen size. The note on the multi-digit formatter says it only takes values of 10 or more. Both should state the real reasons and contract.

OUT_BUF_SIZE is 32 KiB, but its comment talks about a 64 KiB pipe on the appliance. That reads like a justification the value doesn't follow from. The real trade-off is this: a block of this size lets a fleet's megabytes of JSON go out in a few hundred writes. The buffer also stays small next to the decoded records the printers walk. I'll say that instead and leave the value itself alone.

The comment on format_u32_digits claims it needs v of 10 or more. The inline format_u32 handles v below 10 itself as a fast path for small status values, so callers go through it. The helper's own contract should read as accepting any v, with the single-digit case noted as already covered by the caller. I still need to check the helper's definition and confirm it really produces "0" through "9" correctly before the comment promises that. If it can't, that behaviour needs fixing, not just the wording. A test worth pinning down would call format_u32_digits directly with 0, 9, 10 and UINT32_MAX.